A zero-crossing pitch detector constructed with a sample rate of 0 has a period of 0. In that state it should report that it has no pitch and return its lowest frequency, not divide by zero or report a bogus value. The spacing limits also need coverage just below the maximum.

A PitchDetectZC built with a sample rate of 0 probably starts with a period of 0 and keeps it, because no crossing spacing can be turned into samples. Turning that period into a frequency means dividing by it, which gives infinity or NaN instead of something a caller can use. I want hasPitch() to return false whenever the period is not positive. In that case getFrequency() should fall back to the minimum frequency passed to the constructor, 20 in the test. Clamping the division on its own would still leave hasPitch() claiming a pitch, so both accessors need to agree on the zero-period case. I still need to check how they currently derive their results from the period.

The new test builds the detector as (0, 20, 10000) and checks that hasPitch() is false and that getFrequency() equals 20. I am also adding a 2399-sample row to the SpacingLimits table. It pins that a spacing just below the 2400 maximum is reported exactly and not snapped to the cap. That protects the boundary comparison if I touch the clamping code.